When a conversion's deadline passes, every later allocation charged to its budget is refused. Some of those refusals land in code that cannot fail, such as a destructor or a thread's start, and the whole process ends. A passed deadline should only be recorded, so that the caller reports the timeout once the conversion returns.

Right now Budget::charge checks timed_out_ first and returns false whenever it is set. Every CLOCK_EVERY-th charge it compares Clock::now() against deadline_, and once the deadline has passed it calls cancel() and refuses. So after the deadline, any allocation on a thread bound to the budget throws std::bad_alloc. If that happens inside a noexcept destructor or while starting a thread, it terminates the process. Memory refusals don't have this problem, because they only reject what doesn't fit and the unwinding can still allocate. I'll change the deadline to be noted only: charge still calls cancel() when the clock passes the deadline, and stopped() reports Stop::Time. After that it falls through to the normal ceiling check. I'll also skip the clock read once timed_out_ is set. The header comments on charge, cancel and the class need rewording to say this.

The test with a deadline already in the past should now expect that 100000 allocations are not refused, and that stopped() still reports Stop::Time. The old check that a later allocation is refused has to go, since that is the behaviour being dropped.